Several lines across the sources and tests run past the project's line-length limit or pack a loop or lambda body onto one line. These include the length loop in riffChunk, long test expressions and seed-generator calls. Reflow them so the code reads consistently and passes the formatter, with no change in behaviour.

In riffChunk, the loop that writes the 32-bit length byte by byte, least significant first, sits on one long line with its body inline. It pushes `length >> shift` for shifts 0, 8, 16 and 24. The other files have the same trouble: a single-line lambda, long chained `.meta` calls, and long `add`, `write` and `eventsOf` calls. The fix is purely layout. I put the loop body in braces on its own line. I leave the shift bounds, the cast to std::uint8_t, the `value_or` fallback to data.size() and the odd-length padding byte exactly as they are. That way the chunk bytes cannot change.

I don't restructure anything, for example by replacing the loop with four explicit pushes, because that risks changing the byte order for no gain. Elsewhere I rewrap long expressions, with one exception in the note-span test. In the note-span test I pull the end label into a local string, which builds the same text. The existing RIFF and seed tests should still pass unchanged, since they already pin down the exact output bytes.